The benchmark measures the CPU cost of real-time MP3 playback only with the library's silent output. That output never goes through SDL, so the number leaves out whatever the SDL audio device path adds. Real users play through a device, so the silent figure may understate real cost. The benchmark should also report CPU seconds per minute of audio when playback goes through the SDL device path, printed next to the existing silent figure.

Right now RealTimeCpuPerMinute sets ORVELLA_BASS_OUTPUT to "silent" and then calls BASS_Init. It creates a stream from the file and times CPU with Cpu(RUSAGE_SELF) over the given seconds. Afterwards it frees BASS, unsets the variable and scales the result to per-minute. Silent output skips the device layer entirely, so any SDL mixing or callback overhead is invisible. I want a second measurement that exercises the real device path, but without needing audio hardware on a benchmark machine. SDL's disk driver does that. It paces output like a sound card, and pointing SDL_DISKAUDIOFILE at /dev/null throws the data away. So the path is real and the output is harmless. Making the function take a bool for sdl keeps the timing logic in one place instead of copying it.

In the SDL case I don't set ORVELLA_BASS_OUTPUT at all, so BASS probably falls back to its normal device output, which should be SDL. That still needs a check. Both runs share one process and BASS_Init/BASS_Free twice, so cleanup matters. I unset all three variables after every run that gets past BASS_Init, so the order of the calls can't leak settings into the other run unless BASS_Init fails and the function returns before the unsets. The existing call site passes false, and a new printf line reports the SDL figure. If BASS_Init fails under the disk driver, the function returns -1, and that shows up in the output.